With a style list on the capture toolbar focused, Alt+Down (or Alt+Up) does not open its drop-down. Instead the capture takes the key and nudges the selection. The key should open the list, as it does in any other window, and leave the selection where it is.

CaptureFace::eventFilter sends every KeyPress from the widgets it watches to handleKey. If handleKey claims the key, the filter returns true, so the focused QComboBox never sees it. Arrow keys are capture keys, probably for moving or resizing the selection, so Alt+Down is taken there. The list never opens and the selection moves instead. I want the combo box to get Alt-modified keys only. I'll check for a QComboBox with qobject_cast on the watched object and test for Qt::AltModifier, and in that case return false before handleKey runs. Plain arrows and the other capture keys stay with handleKey. Turning the filter off for the whole combo box would be too broad, because the capture keys are meant to keep working while a list has focus.

This needs the QComboBox include. The test should select an area, focus a shown list and send Alt+Down. It should then check that the selection's y is unchanged and that the popup view becomes visible. It should also check that Escape inside the popup only closes the list and leaves the overlay active.